When an operation log is finished on a worker thread, OperationLog::Finish calls the summary presenter from that thread. Qt widgets must only be created on the main thread, so the summary window is unsafe there. The summary should appear on the main thread while the worker waits for the user. Ticking the option and confirming should still shred the log file with the real engine. A test should cover the worker-thread case.

Today SummaryPresenter::ShowSummary builds a SummaryDialog on whatever thread calls it. The only presenter test calls it straight from the main thread, using a single-shot timer to click the OK button once the dialog runs. That test never exercises a log finished on a worker thread. In that case the dialog would be built off the GUI thread, which Qt does not support. My fix is that ShowSummary checks whether it is on qApp's thread. If it is not, it re-invokes itself on qApp with a blocking queued connection. The worker then waits until the user closes the dialog, and the captured references remain valid for the whole call. A non-blocking post would not do this. The caller expects the shredding to be finished on return, and the lambda captures locals by reference.

The test therefore needs to run ShowSummary on a std::thread. It pumps the main event loop until a done flag is set, then joins the worker and checks that the log file is gone. A single-shot click would fire before the dialog exists. I will use a repeating timer that clicks ctl1 on any visible top-level window until the dialog appears. For waiting, the shared fixture gets a WaitUntil helper that calls QTest::qWait. The other GUI tests can use it in place of QTRY_VERIFY, so failures report through gtest.